The two fuzz-input generators, the one that writes the large inputs and the one that writes the seed corpus, each carry their own copy of the same plumbing. That plumbing checks the command line, makes the output directory absolute, moves into directories, writes and reads files, puts a file under a per-target subdirectory, and removes the scratch directory at the end. The copies have already drifted in their usage text and in their wrappers. I want a single shared version that both programs use, with their outputs and exit behaviour left as they are, so that a later fix applies to both.

Right now this program has its own `enter`, `writeFile`, `readFile` and `writeInput` in an anonymous namespace. `writeInput` builds `root + "/" + target`, calls mkdir on it and writes the file there. `main` requires exactly one argument and prints a usage line if it gets anything else, returning 2. It then calls mkdir on the argument, passes it through `realpath` into `root` (returning 1 if that fails), and at the end does `enter(root)` followed by `system("rm -rf .work")`. The seed generator has close to the same text. Its helper is named `writeSeed` and writes to `corpus`, and its usage message is different. There are two copies for no real reason.

I plan to put these into one header, `fuzz/InputFiles.h`, under a `fuzzinputs` namespace. `rootFromCommandLine(argc, argv, programName)` takes over the argument check, the mkdir and the realpath. It gets the program name so each tool still names itself in its usage output. `writeInput` gains an explicit root parameter because a shared helper cannot read a file-local global. `readFile` moves over unchanged in behaviour, and this file still calls it on data/datafile.dat. `removeScratch(root)` covers both the final chdir and the removal of .work, and its result is returned from main directly. I am choosing plain free functions and passing the root each time rather than building a small class with state. Both callers already store the absolute path in a global that they need for other reasons, so a thin functional layer changes the least.

Since the exits happen inside the helpers now, the exit codes have to stay the same: 2 for usage, 1 for a bad path, and 0 or 1 depending on the cleanup. `enter` still has to exit when chdir fails. This file's comment says the writers change the working directory, so the shared `enter` likely stays available for the scratch work in the middle of main. I need to confirm the header exposes it. The seed generator still uses `<sys/stat.h>` for its own reasons, so that include stays there. In this file the includes for stat, unistd, cstdlib, fstream and sstream can go once the header handles them. `writeSeed` turns into a one-line forward to `writeInput(corpus, ...)`. The build also has to find the header, which probably means an include path or a library target.

For tests, running each tool on a fresh directory should produce the same file tree as before, including studio_import, dvm_reader and pack_reader here. No .work should remain afterwards. Calling a tool with the wrong number of arguments should print that tool's own usage line and exit with 2.